Every API module spells out the same two steps for a plain read: issue the GET, then decode the envelope's data against a record schema. Some files wrap this in private helpers, and others write it out inline. The skills endpoints, and similar ones for agents, teams, usage, audit logs, access and open data, should share one common way of doing a GET and decoding it. Each call site becomes a single line, and the repeated boilerplate and stray per-file helpers go away.

In the skills file, list_skills, get_skill, list_skill_versions and get_skill_version each call api_get, unwrap it with TRY and pass the reply to decode_api_data with the matching schema. The agents file has its own private get_record that does the same thing with a different argument order. Other modules repeat the two-liner too. I want one shared get_and_decode in api/common/calls.hpp, which these files already include or will include. It takes client, path and schema, with the query last and optional, so callers without a query just leave it off. I prefer that over promoting get_record, because its order of query before schema forces an empty {} at sites that have no query. With a trailing default argument, the calls read the same whether or not they have a query.

Behaviour should stay the same. The helper has to propagate the api_get error exactly as TRY does now, and then decode with the given schema. With the calls routed through the shared helper, the skills file probably no longer needs client/send.hpp, but client/paging.hpp stays because of page_query and name_filtered_page_query. In other files I need to check whether envelope.hpp and paging.hpp are still needed, and add client/query.hpp where QueryPairs is still built locally. A test should check that each skill call hits the same path, with the same query pairs, and decodes against the same schema, including an empty query for get_skill and get_skill_version. It should also check that transport errors come through unchanged.